Under a stepped (complex) section, point selection does not yet respect the section the way drawing does. A section made of several plane groups should clip flagged bodies to the area each group keeps, while bodies not flagged for the section are picked as usual. Selection should therefore run once per plane group for the flagged bodies and once more for everything else. Afterwards it should leave no section state or clip planes behind in the view. Without a section, selection should stay a single ordinary pass. This matters so that what the user can click matches what the sectioned view shows.

The selection tests already have a `SelectCounter` that swaps `gDsGlSelectRenderMode` for a counting function and restores the saved pointer on destruction. That tells me how many selection passes ran. It does not tell me what state the view was in during each pass or how many hit records each pass returned. For a stepped section those are the points that matter. The view's section-pass flag (`eDsViewFlagSectionPass`, flag 12) must be on while a plane group's pass runs and off for the final pass. Hits of flagged bodies must come only from the group passes.

I am adding a second hook rather than widening `SelectCounter`, so existing tests keep their simple counter. `RecordingRenderMode` is called with `GL_SELECT` when a pass starts. At that moment it samples `GetFlag(eDsViewFlagSectionPass)` on a global view pointer. When it is called with `GL_RENDER` it stores the record count that `glRenderMode` returns. That gives one flag and one hit count per pass, in order. `PassRecorder` wraps this the same way `SelectCounter` does. It saves and restores the function pointer, sets and clears the view pointer, and has a static `Clear` so one recorder can serve several selections within a test.

The scene for the test is a `CVyrComplexSection` with four vertices, three normals and a depth of 40, set on the scene through `SetComplexSection`. I assert that `GetGroupCount()` is 2 before anything else. If the grouping of the polyline changes, that assertion should fail first, before any pass-count check. That needs the headers for the complex-section record, the scene-side section and `DsGlScene`.

The first selection at (35, 50) with mode 2 uses the block as it is, unflagged. It should find two face nodes. The flags should read true, true, false, and the hits 0, 0, 2. An unflagged body must not take part in the group passes, and it is picked in full in the last one.

Then I set `CDsItemsBody::kSectionPassFlag` on the body and select again. I do not pin the split between the two group passes. Which group keeps the point depends on the clipping geometry, and I would rather not hard-code it. The checks are these: there are three passes, the flag pattern is unchanged, the group passes together have at least one hit, and the last pass has none. The number of face nodes should equal the sum of the group passes' hits, so every record becomes exactly one node and no hit is dropped or doubled across groups. After each selection the view flag must be off again. `GL_CLIP_PLANE0` through `GL_CLIP_PLANE0 + 5` must all be disabled, since a pass that leaves a clip plane on would corrupt later drawing and picking. I reset the body flag and remove the section before the last case.

Without a section, one selection should give a single pass with the flag false. This guards against the section logic leaking into ordinary picking.

The implementation on the selection side probably has to drive the extra passes and toggle the view flag around each group's clip planes. It also has to make the body drawing honour the flag during those passes. The other pieces changing alongside are the triangle output from `GetVertices` and the software id-buffer tests. They belong to the visible-only region pick and the closest-face buffer, so this test stays focused on the pass structure.